Benchmark runs of this build always use the widest instruction set its kernels support, so there is no way to measure how the same build performs with a narrower one on this machine. The benchmark should list the instruction sets this build can run here and let a run pick one. Runs loaded from another build keep using that build's widest.

Today the bench helper hands out `runscad`, either linked in or looked up by name with dlsym in another build's libquill.so. Neither path offers control over which instruction set the kernels dispatch to. To choose one, I need to call into the engine's dispatch: `engine::detail::runnable_instruction_sets()` and `use_instruction_set()` from matrix/cross_product_kernel.h. That only reaches this build's linked copy of the engine. A dlopened library has its own copy of that state, so I state plainly that another build always uses its widest. I also switch the entry point to `runscad_path`, both the function-pointer type and the dlsym name, along with the error text. Callers that relied on the old `runscad` signature will need a look.

The wrapper returns plain std::string names and takes a name back. An empty name maps to nullptr, which I expect means "the widest again". The bool result reports whether a given name was accepted.

A test should check four things. The first name in the list is the widest. Choosing each listed name succeeds. An unknown name returns false. An empty name restores the default.